When the ROM file's name and version fail to read, for example because the file descriptor goes bad, the main window shows zeros and says nothing. If the user then presses Save ROM, those made-up values are written back into the header and overwrite the real ones. A header read that fails should be reported to the user once. Save ROM should then refuse to write anything until the ROM is opened again, even if later reads would work. A fresh open should make saving work again.

Right now LoadROM and SaveROM call LoadROMIName and LoadROMVersion straight after each other. RomFile::readBytes stops on a pread error and leaves the rest of the buffer as zero, so a failed read looks the same as a good one. The header fields fill with whatever the zero bytes decode to. SaveROM checks changeOnDisk and any write failure, but never asks whether the values it is about to write were actually read. With readBytes now recording the first errno and takeReadFailure reporting it, I can close that gap. I'll wrap both header loads in a single loadHeader. It clears any stale read failure first, since that failure belongs to an editor and was already reported there or doesn't matter. Then it loads both fields, takes the failure, and keeps it in a member, headerUnread_.

The message lives on in that member instead of being cleared on the next good read. The only thing that rereads the header is an open: Save reloads it only after it has written. If Save simply retried, it would write the bad values first. So the refusal stays in place until LoadROM runs again, and CloseROM clears it. In SaveROM the check comes right after the changeOnDisk check and before any write. The notice text says that Save ROM is refused until the ROM is opened again. I'll also use Platform::critical in place of the repeated messageBox calls.

A test should open a ROM, break its reads, save, mend access and save again. It should check that exactly two messages appear, both with the same full text. It should check that the image matches the one taken after the first save, so the second save wrote nothing. Then it should reopen, save a new name, and confirm no new message appears and the bytes change.